The list of readable document formats is written out by hand in more than one place. The command-line --format help spells it out in its own string, and the Open dialog probably keeps its own filter. Adding or renaming a format means editing each copy, and the copies drift apart. The format names, their order and the file extensions should come from one source, so that the help text and the open dialog always match what the importer actually reads.

Today the importer keeps a kFormatNames table, a separate kExtensions table and a makeImporter switch, and the command-line tool hard-codes "text, flit (marked-up text), epub, html, markdown or pdf" in its --format option. I am moving each format's facts into an entry that its importer declares. The importer walks a kFormats array in the order the help and the dialog should list. On top of that I am adding two static helpers to the header. formatNameList builds the sentence-style list, joined by commas with "or" before the last name. Its glossed flag appends what a name does not make obvious, as with flit, and withAutomatic adds "auto" at the end, since eAutomatic has no importer. fileDialogWildcard builds a wildcard with all extensions together first, then each format's own group, then all files.

The help string is now built at run time, so the options table stops being static, and the UTF-8 std::string has to stay alive while the parser uses it. A test should pin the exact help sentence, including the gloss and "or", and the wildcard order, including html's three extensions.